A texture whose image cannot be read is asked for again in every frame, and each request prints its "Trying:" lines and the "Couldn't load texture" message again. The console fills with the same lines and hides everything else. The missing image should still be looked for at every request, so that it loads as soon as it appears. Its failure should be reported once, and again only when it fails for a different reason. Callers also need a way to hold off all texture requests for a stretch of code: the cache is not touched, nothing is loaded or bound, and nothing is printed.

Today `texture_by_name` first walks the cache list and binds a texture on a name match. On a miss it bumps `disk_lookups` and tries each entry of `texture_dirs`, printing "Trying: `<path>'" before each `read_tga`. If no read yields pixels it prints "!! Couldn't load texture `<name>'~" and returns 0. Nothing about the miss is remembered, on purpose, so the next request searches again. That is right for picking up a file that shows up later, but the output is repeated every frame for as long as the file is absent.

I keep the retry and suppress only the noise. I won't insert a cache entry for a failed name, because that would stop the retry the tests insist on. Instead I keep a small side record of failed names, each with the `tga_error_code` from its last attempt. A failure is printed only when the name is new to that record or its code differs from the stored one. A missing file that later turns out to be unreadable is therefore said once more. The "Trying:" lines must move with the outcome, so I collect them in a string as the loop runs. That string is printed together with the failure message when the failure is news, and printed on success. On success I also drop the name from the record, so a later failure of the same name is reported again. The record is a function-local static vector, which avoids any static initialisation order trouble. A linear scan is fine, since only a handful of names ever fail.

Some edge cases still apply. The path is still built with `snprintf` into the fixed buffer, so an overlong name is cut, and its cut path goes into the collected lines unchanged. The stored reason is the error code of the last directory tried, which is the same code a caller would see. On success the collected lines go out before `create_texture`, which probably prints the "Created texture" line, so the order stays "Trying" then "Created".

For holding requests off I use a counted guard: its constructor increments a counter, and its destructor decrements it. A counter rather than a flag lets guards nest. `texture_by_name` checks it before anything else and returns 0. Even a cached name is then not bound, neither counter moves, and nothing is printed. The class must be declared in texture_cache.h, which I still need to check. The include of town.h looks unneeded here. I need `<string>` and `<vector>`.

The cache test should show that a missing name prints its two lines on the first request only and nothing on the next ones, while `disk_lookups` still grows by one each time. Writing an unreadable file should print the same lines once more, then stay silent. A good image should then load, with output starting with the "Trying:" line followed by "Created texture" and the id. The long-name case should still print. A new test should show that while a guard lives, both a name whose image is on disk and an unknown name return 0 with no output and no lookups or loads, and that the cache works again once the guard is gone.